The editor pipe reads JSON lines from standard input and acts on each one. A line it cannot fully run should never be partly acted on or quietly ignored, but nothing today makes that certain. Such lines include bad JSON, non-objects, unknown keys for the flavour, values of the wrong type or out of range, and keys that don't fit together. For each of them I want the whole line refused with no answer, one message on standard error naming the input line number and the fault, and the next line run normally. The allowed "dpi" range for opening is 96 to 480.

The pipe already has tests for how a first "open" line sets the window size, and for the macOS flavour's wait reporting. Nothing pins down what happens to a line it cannot run. A line such as "navigating" with a bad "idle" beside it could plausibly start the navigation and only then hit the fault. A stray key might be dropped without a word. Either way a script driving the pipe would get output that doesn't match what it asked for. I need to check how the current parsing handles each of these cases. My guess is that checks happen as each key is applied, rather than before anything runs.

The rule I want is all or nothing. A line is read and checked in full against its flavour's allowed keys and value shapes before any of it runs. If any part is wrong, nothing is answered for that line. The pipe writes "stavemark-editor-pipe: input line N: " followed by the fault on standard error, then goes on. I could have stopped at the first bad key while applying, but that leaves earlier keys already applied. That partial run is exactly the behaviour I want to rule out, so checking comes first and acting second.

The two flavours differ. The Windows-style default knows page, idle, navigating, navigated, open and close. The macOS flavour knows page, idle, navigating, navigation, provisional, domain, code, copy, open and close. So the unknown-key message lists the keys for whichever flavour is running. On macOS, "open" takes no "dpi" and "close" must be true. On the default flavour, "close" may also be 1 or 2, and "open" may carry "view" of 1 or 2. The "code" key goes only with a failed navigation.

The edge cases worth naming are these. There is truncated JSON, an empty line, and an array instead of an object. There are idle values that are text, negative, fractional, or above 72000. There is a "page" that is neither text nor an object nested at most 64 deep. For dpi there are 0, negative, 1e300, 95, 481 and the string "96", all of which must give the same dpi message. The bounds 96 and 480 are inclusive. A dpi of 480 must really open, and in proportion to the 144-to-1200×900 case that means 4000×3000.

Besides the checking code, the first-opening rule needs a look. A refused open line should not count as the first opening. That is why an opening dpi of 481 should leave the size at the default, just like other bad open lines already do in that table.

For the test, each flavour starts with a close, so a bad open line that slipped through would show up as a fresh load. Then come the faulty lines and finally one good open line. The test checks that every line is marked done, that each refused line's answer is empty, and that standard error holds the exact message with the right line number. The line number is the position in the input counting from one, so the first faulty line is line 2. The count of the message prefix must equal the number of refusals, so no stray extra messages get through. Finally, the last line must still give "load" on the default flavour or "webview" on macOS, which shows the pipe keeps running after a refusal.